The editor tests only cover the fenzic and esquin products, so nothing checks that the assembled editor works for halvic. Halvic differs in ways the tests now take for granted. It has no soft-key options and no dock. Its catalogue lacks some applications the tests drop, such as Calendar. Its default layout already fills its screens. The editor test suite should also run its rows for halvic. Layout geometry, saving, re-reading, former values and menu check marks should be confirmed there, and every row should still pass for the existing products.

The `Page` fixture builds a product's page and touches its widget, and the tests then drop icons onto cells of whatever screen the grid shows first. For fenzic and esquin that first screen is probably empty, because their default layout holds four favorites and no applets, and those likely sit in the dock. Halvic's default layout writes 19 favorites and 2 appwidgets onto the screens themselves, so a drop at `cell(0, 0)` would land on an occupied cell and be refused. I want every product to start from an empty screen that takes drops. The fixture should bring one into view with the empty-screen helper the grid tests also use. If the grid's current screen then differs from the page list's selected screen, it should press that thumbnail. The thumbnail index is the screen number minus one. This keeps the grid and page list in agreement, so later `pressThumbnail` calls and home marking behave as before.

I could instead give halvic different drop cells in every test, but that spreads product knowledge through each test. Fixing the starting state once in the constructor keeps the tests product-neutral. It also matches what `newGrid()` in the grid tests now does.

Halvic has no soft keys, so `p.softKeys()` is probably null for it. In the assembled-editor layout row I give it an invalid `QRect()` for soft keys. The check becomes "soft keys exist exactly when the expected rectangle is valid", and their geometry is compared only when they exist. The stacking-order check also moves under that condition, since indexing a null child would be meaningless. The grid, palette and page-list rectangles for halvic match esquin's, so I can reuse those values.

The catalogue differences drive the name swaps. Email and Clock are probably missing from halvic, so the former-values and re-read tests drop Browser instead. I expect Browser to be in all three catalogues, and that needs checking against the catalogue resources. For the menu check-mark test, Calendar does not exist on halvic, so the test takes the application and its applet per row. Fenzic and esquin keep Calendar and "Calendar applet". Halvic uses "MPK" and "MPK (2x3) applet", whose naming matches the captions rows in the grid tests. I keep the local `calendar` as a reference to the fetched name so the rest of the test body stays unchanged.

The dock is the other gap. The round-trip test that reloads screen count, home screen and an icon also drops Music into dock slot 1 and checks it after reload. That part must run only when `p.profile().hasDock()`. The screen and home checks still apply to halvic. The saved-state test is dock-specific as a whole, so its data should list only products with a dock, through `addProductRows(hasDock)`. I still need to confirm that `addProductRows` accepts such a filter and that `hasDock` is a usable predicate.

The tests should pin down several things. A halvic page has no soft-key widget while its other parts keep their rectangles. Drops succeed on the first shown screen for all products. Former values restore the saved Gallery entry, and re-reading restores the Browser entry and reports it to the menu through `appletChanged`. Halvic's home screen and screen count survive a save and reload without any dock. Every existing fenzic and esquin expectation must stay as it is.